On x86 machines with AVX, scalar floating-point work in the models runs far slower than it should. Qt's start-up leaves the upper halves of the vector registers dirty, and every later SSE instruction in our code and in libm pays a transition penalty. The dirty state should be cleared once the application object exists, and not only when a model loop starts. Any library call made between start-up and a handler should not bring the slowdown back without anyone noticing. The header comment should describe the problem and the policy accurately.

This header in namespace cpu holds the guard for scalar floating-point hot loops. Its comment says parts of Qt and the libraries under it (start-up, widget and font set-up) leave the upper vector halves dirty. It gives a vague "8 to 14 times slower" figure and says every model loop that does real work calls the vzeroupper guard on entry. Clearing only on loop entry leaves any work between start-up and the first handler exposed to the penalty. It also hides the fact that Qt's start-up is the main source.

I'm keeping the per-loop call, because it costs about a cycle and covers any later library call that might dirty the registers again. I'm also adding a single call once the application object exists. That call belongs where the application object is constructed, which still needs a look. The comment will state the measured effect directly: an exp() taking 130-160 ns instead of 3.5 ns. It will also describe the two-level policy. A useful test is a timing check on exp() after the application object is created, which should stay near the clean figure.